The composer tests build plain-text messages by hand. Each test copies the default content and then clears the attachments, the address type, the greeting type and the greeting's own type, one field at a time. The tests do not all clear the same fields. The group word-wrap test never resets the inner greeting type, so it may not be testing the plain message it means to test. I want one shared way to get a plain message from a subject and a text, so every such test starts from the same known baseline.

Right now GroupPlainTextIsWrappedOnceOnly and PureAsciiKeepsTheLayoutByteForByte each start from content(0). Each one then sets subject and plainText, clears attachments, sets addressType and zeroes greetingType. Only the ASCII layout test also sets greeting.greetingType to 0. The wrap test leaves that nested field at whatever content(0) gives it. So the two tests that mean "plain message, no greeting" don't actually agree. The difference is easy to miss, because the two greeting fields have nearly the same names.

I'll add a small helper on the ComposerTest fixture that takes a subject and a text. It starts from content(0), clears attachments and sets all three type fields to 0, next to the existing content and prepared helpers. The wrap test will pass its result straight to prepared. The layout test needs addressType 1, so it will take the helper's result and change only that one field.

I considered giving the helper a parameter per field. I chose a single clean baseline plus explicit overrides instead, because the override is where a reader sees what is special about each test. The catch is that the wrap test now also zeroes greeting.greetingType. Its expected tail, with the wrapped lines and the trailing CRLFs, should still hold for a message with no greeting. That assertion is what pins the wrap behaviour down, so it has to keep passing unchanged. I should also check whether other tests in this file rebuild the same baseline by hand and could use the helper, but I'll leave their expectations exactly as they are.